Program icons in the windows and tiles have two visible problems. First, a program that exists but has no icon of its own is drawn as a blank space, so some tiles and cells look empty or broken. Second, icons come out wrongly sized. An icon that only has a small picture, such as 16×16, is drawn at that size in the corner of a larger box and does not fill it. A non-square picture is not centred. Every existing program should show an icon, and every icon should fill its box, keep its shape and sit centred.

Today `ProgramIcons::load` returns an empty QIcon when none of the lookups finds anything. Those lookups are the desktop entry's Icon key, the PE/.ico decoding, the XDG index match, and the theme icon named after the file. That empty result is cached like any other, and `programIconPixmap` turns it into a null pixmap, so the cell stays blank. The sizing problem is in `programIconPixmap`. It asks `icon.pixmap(QSize(logicalSize, logicalSize), ratio)` and returns whatever comes back. A QIcon built from a single small pixmap hands back that small pixmap unscaled, so a 16×16 icon in a 64-device-pixel box sits in the corner. A wide picture comes back wide and is not centred either.

For the blank case, I will move the existing lookup chain into a private `loadOwn(const QFileInfo&)`. `load` keeps the `isFile()` check, calls `loadOwn`, and if that gives nothing, falls back to the theme's `application-x-executable` when the theme has it. I keep the fallback in `load` rather than in the pixmap helper so the cache stores the generic icon too. That also means callers of `icon()` get something to show. Renaming the local `own` in `loadOwn` to `named` keeps it distinct from the new variable in `load`. Non-files still return empty, and if the theme lacks the generic icon the result is still null, which is the honest outcome.

For sizing, I will add a public `fittedIconPixmap(icon, logicalSize, dpr)` so it can be tested without a Desktop. It works in device pixels: `max(1, round(logicalSize*dpr))`. It requests the pixmap at ratio 1.0 and resets the source's device pixel ratio to 1. If the longer side differs from the box, it rescales with KeepAspectRatio and smooth transformation. It then paints the result centred on a transparent square and stamps `dpr` on the output. `programIconPixmap` calls it with the ratio it already guards against non-positive dpr. The header comments need to describe the generic fallback and the fitting.

Tests should check two things. A 16×16 green icon at 32 logical and dpr 2 should give 64×64 with green near both corners. A 32×16 blue icon at 32/1.0 should be transparent above and below and blue in the middle. A temporary icon theme should also show that a bare file gets `application-x-executable`. The existing 64×64, dpr-2.0 expectation should still hold.